The layer memory test's consistency check has a one-line conditional whose body is a gtest assertion with streamed context, and there is a stray doubled blank line between tests. Tidy both so the file reads consistently and passes the formatting and lint checks.

In the helper of LayerMemoryTest that walks every layer position, the name check is written as a bare one-line `if (l->name) ASSERT_EQ(FindLayerByName(Pic(), l->name), p) << ...`. ASSERT_EQ is a macro that expands to more than a simple statement, and the message streamed onto it makes the line long. A braceless if around it is easy to misread and probably draws a warning from brace-requiring lint rules, and maybe from some compilers too. Putting the body in braces on its own lines keeps the meaning the same, because the assertion still runs only when the layer has a name. The other lines in that loop keep their current layout.

The second fix is the extra blank line after EveryAllocationOfTheChangesMayFailAndTheLayersStayWhole, which leaves two blank lines before the next test's comment. One blank line is enough.

Neither edit changes what is tested, so no new test is needed. The existing tests should still pass as before.